When a client sends STOP while a recognition is in progress, the STOP response does not say which request it ended. Because that request never gets a RECOGNITION-COMPLETE, the client cannot tell which recognition was terminated. The STOP response should name the stopped request.

Today, in Channel::CompleteRecognition, when a STOP is pending (m_StopResponse is set), I clear m_RequestId, attach the waveform URI to the stop response, and send that response instead of a RECOGNITION-COMPLETE. The recognize request in m_RecogRequest is then cleared without the client ever hearing which request the STOP covered. MRCP expects the STOP response to carry the Active-Request-Id-List header with the ids of the requests it terminated. Without it, a client with a stale or in-flight request cannot match things up.

My fix is to fill that header on m_StopResponse right after SetWaveformUri. I take the request id from m_RecogRequest->start_line.request_id before the pointer is nulled. I set the list count to 1, because only one recognition is active per channel here, and I mark the property as present. I guard against a missing generic header. A test should STOP an active recognition and check that the response lists exactly that request id.